The certificate wrapper only exposes the low 32 bits of a serial number, so two certificates such as 0x100000005 and 0x200000005 look identical. It also gives the expiry date only as local time. Callers need the full serial and the expiry as a UTC instant, so they can tell certificates apart and compare dates reliably.

Today getSerialNumber returns only the low 32 bits as an int32_t, or 0 when the number cannot be read. A caller comparing certificates cannot separate serials that agree in those bits. getNotAfter returns a newly allocated FILETIME in local time, which depends on the machine's zone, and is zero when the date cannot be converted. I am not widening the integer, because serials can be longer than 64 bits. Instead I ask the engine's BigInteger for toString with radix 16 and copy the result into a new UTF-16 string the caller frees, or return none on failure. For the date I read Date.getTime in milliseconds since 1970 UTC, return it through an out parameter, and signal failure with false. The old accessors stay as they are for existing callers.

Each step needs a check: a missing method, a null object or result, a pending exception, and a null millis pointer. Both accessors go through GuardedValue with the matching method name. Tests should show the two serials come out as "100000005" and "200000005" while their low-32 values still match. They should also show the expiry that reads 15:30 local equals 1907760600000 ms, which is 13:30 UTC.